The benchmark and test sources have drifted from the project's formatting rules. Brace-initialized string lists are wrapped at odd widths, and trailing comments and grouped enum entries are aligned inconsistently. The code should match what the formatter produces, so that future changes show only real edits.

In the nested-loops benchmark, the initializer list passed to Make breaks after "K=(I*J) MOD 7". That leaves "IF K=3 THEN 70" on the second line, even though it fits on the first. A current formatter pass probably packs it onto the first line within the column limit. So I'll reflow that call to match, and leave the statements and their order exactly as they are. The benchmark then measures the same program. Doing this by hand, one call at a time, would keep drifting, so I'm taking the formatter's output as the reference.

The same pass touches other files as well. It reflows the Simulator initializer lists in the tests. It splits the grouped TSimStatementKind entries so each has its own aligned comment. It realigns the trailing comments in TMachine and reflows the entries in the value-case tables. None of this should change behaviour. The check is that everything still builds, that the tests pass unchanged, and that running the formatter again produces no further changes.